When a batch of narrow or UTF-16 strings is put into the RPC container through the struct path, a failure partway through can leave the container holding only some of the new strings. This typically happens when memory runs out while the batch is being appended. Callers expect a put to succeed or fail as a whole. After an error, the container should hold exactly the values it held before the call. A successful put should store the same string values it does today.

Today `PutStruct` handles `std::string` and `std::u16string` in two passes. It first builds each `CRpcParam` into a local deque called `made`, checking each string's length against the int32 limit (halved for UTF-16) and calling `Fail` when a string is too long. It then moves every element into `values_` with `push_back`. The first pass leaves `values_` alone, but the second pass does not. If a `push_back` throws after some elements have gone in, the exception escapes and those elements stay behind. The staging only covers the checks. It does not cover the step that actually changes the container, and it also costs an extra deque.

My plan is to drop the staging and write each value straight onto the back of `values_` with `emplace_back().Set(...)`. I record `values_.size()` before the loop. Any exception, whether it comes from `Fail`, from the allocation in `emplace_back`, or from `Set`, makes me pop back down to that size and rethrow. Staging and then appending cannot give this guarantee here, because the append can fail halfway and there is no cheap way to undo it. Rolling back at the tail is simple, and it works because nothing else touches `values_` during the loop. I also fold the two branches into one path: it picks a unit size of 1 or 2 and a data pointer, so the limit check and the `Set` call are written once.

For edge cases, a count of 0 still adds nothing, and a negative count still fails before anything is touched. I should check that `Fail` really throws, which I assume from how it is used, and that `values_` supports `pop_back`. A test should put a batch whose later string exceeds the limit, or force an allocation failure midway. It should then assert that the container's size and contents match what they were before the call. A second test should confirm that successful puts store the same values as before.